Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long QCOMPARE calls, data-table rows, string literals and initializer lists. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated noise in their working tree. I want these test files brought into line with the style exactly as the formatter produces it, with no change to what any test does, checks or is named. Then later changes show only real edits, and the format check passes again.

This file and the other test files have drifted from the project's formatter settings. Lines that run past the column limit include the `okHead` return expression and the `proxyVariables` initializer. They also include the `QStringList({...}).join("\r\n")` arguments inside `QCOMPARE`, the `connectionTypes_data` rows, and the chunked-response literal passed to `raw.route`. The code is correct, but it is not laid out the way the formatter wants, so every format run would rewrite these spots.

The simplest fix is to run the formatter over the test sources and accept its output as it is. I could hand-wrap the lines into something tidier, or put formatter-off markers around the data tables. The first would be undone by the next format run. The second leaves islands of unchecked style that drift again. Letting the tool decide keeps the files stable under repeated runs, and that is the whole point.

That means accepting some layouts that look odd. In `<<` chains, the formatter breaks between adjacent string-literal operands. So rows like "system: proxy down" end up with `"dead"`, `""` and `""` on separate lines, aligned under the first `<<`, while the `1 << "name"` part stays on the row line. In the other files, two-column rows such as "empty log" or "host missing" get split the same way. It is not pretty, but it is what the configuration produces. Fighting it row by row would make the files unstable again.

I need to be sure that nothing changes in meaning. The chunked response for `data/bad.bin` gets split into two adjacent string literals, "HTTP/1.1 200 OK\r\nTransfer-Encoding: " and "chunked\r\n\r\n10\r\n...". The compiler concatenates adjacent literals, so the bytes sent by the raw server stay identical. That matters, because the test depends on a truncated chunked body held open. The comment describing the `server` column follows the wrapped `addColumn` call. It stays a trailing line comment, so it stays harmless. The `QVERIFY2` message built from `QString(entry).replace('/', '\\')` is only re-broken at a `+`. The `entries` list in `entriesNamedLikeTheUpdatersFiles` keeps the same six elements in the same order. Row names must not move or change either, because QTest keys data rows by those strings.

The same treatment applies to the sibling test files: the line-reader and version-list tables, the form geometry map, the status-append rows and the path-name rows. They should be formatted in the same pass so the whole test tree is consistent. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it. Whether non-test sources have the same drift still needs a look. If they do, that is better handled separately so this stays a pure layout change.

For verification, the full test suite has to pass with the same set of test functions and data rows as before, and no expectations should differ. Running the formatter a second time over these files must produce no further edits. That confirms the output is a fixed point and that the format check will stay quiet. A quick review of the result should confirm that every change is whitespace, line breaks, or a split of one literal into adjacent ones.